Hex-encoding bytes is written out twice today. The file-identity code has its own private helper for SHA-256 digests. The report's JSON lines have a separate hand-rolled loop for the raw bytes of a file name that is not valid UTF-8. The two can drift apart, and the report's loop relies on its own digit table. I want one shared lower-case hex routine that every caller uses, with the output unchanged.

Right now the file-identity source keeps a `hex(const uint8_t*, size_t)` in an anonymous namespace. `sha256Hex` and `fileIdentity` both use it to turn a digest into two lower-case digits per byte. In the tables code, `jsonLine` builds `file_bytes` by looping over `r.file` with a `kHexDigits` table. The logic is the same, but nothing outside the file-identity source can reach the helper. I'll move it out of the anonymous namespace and rename it `lowerHex`. I'll declare it in the header next to `sha256Hex`, and take `const void*` so it matches `sha256Hex`'s signature. That way callers can pass a `std::string`'s `data()` without a cast. I'd rather export this one function than write a second helper in the report code, because one table of digits is the point.

The tables source then has to include `report/file_identity.h` and collapse the loop into one concatenation. `kHexDigits` may end up unused there, so it probably needs a look and removal. A zero-length input gives an empty string. Bytes of 0x80 and above must still map correctly, so the cast has to go through `uint8_t` before shifting. A test should pin down that `lowerHex` gives lower-case digits, two per byte, including for 0x00 and 0xff. It should also check that `file_bytes` and the digest strings come out exactly as before.